When someone submits the authenticator-app setup form after an app is already on the account, because another window got there first or the form was sent twice, the page silently redirects to /account. Their app may now hold an entry that was never saved, and nothing explains this. The user should instead get a clear "nothing changed" page explaining the situation and which entry to keep. The "app removed" notice also wrongly claims that sign-in now asks for the password only.

Today, when saving the new factor returns -3, meaning one already exists, the handler calls web::see_other("/account") and the user lands back on the account page. From there they cannot tell that the code they just scanned was never stored. If another window did the setup, their app now lists the account twice and only one entry works. I'd rather answer with web::error_page and status 409 "Nothing changed". The text says an app is already set up, either in another window or by this page a moment ago, and tells the user to keep the entry whose code works at sign-in and delete the other. A redirect carrying a done= notice would be too brief for that advice, and it would also read like success.

The existing test sends the setup form a second time and expects a see_other to /account. It should now expect status 409 and still check that the stores are unchanged. I'm also cutting the "mfa-removed" notice down to "Your authenticator app was removed.", because its claim about signing in with the password only may not hold.